The file-ownership tests carry their own private toolkit. It holds a record of what a saved test contains (notes and trace names), a way to read a file back as another reader would, a trace-adding helper, an in-place overwrite done through cp, file commands that can run an action just before the write or fail after it, and shell dialogs that route the window's save to those commands. Other test files need the same helpers and would have to copy them. The helpers should live in one shared place, and these tests should keep checking exactly what they check today.

Today this test file defines everything it compares against. `Saved` holds the notes and the composite trace names. `SavedOf` fills one from a live `CSession`. `SavedIn` opens the file through a `CDB` with `JOURNAL::AS_IS` and restores a fresh session from the root OID, and `SavedInCopy` does the same on a byte copy. `AddTrace` inserts a measured `CCompositeTrace`. `WriteOverInPlace` runs `/bin/cp` through `ChildProcess`. `HookedWrites` overrides `WriteTest` to run a one-shot `m_before` and optionally throw a `CEMCException` after writing. `RoutedShell` sends `bSaveTestFile` to the commands. None of this is specific to file ownership. Any other test about saving, opening or importing test files needs the same read-back and the same hooks, and copying them would let the copies drift apart.

I plan to move these helpers into a shared support header under a `test_files` namespace and bring them in with a using-directive, so the test bodies barely change. I am also choosing names that fit a shared home. `Content` and `ContentOf` describe what a file holds without tying it to one save. `ReadBack` says what the function does. `ScriptedWrites` fits commands whose write is driven by the test, and `RoutedShellDialogs` names the base it specialises. A name like `HookedWrites` made sense inside one file but says less to a reader elsewhere.

The copy-then-read helper stays here as `ReadBackCopy`. It needs a second path and deletes whatever is at that path first, so it belongs to the tests that check "the file alone" rather than to general support. The raw `Sql` helper and `OpenAndCloseInAnotherProcess` stay local for the same reason: they act on the file from outside the program in ways specific to these ownership cases. The includes for shell dialogs, the file commands, composite traces, the exception type and the child-process helper go away from this file. The shared header probably has to provide them now. I still need to check that it includes them itself and does not rely on include order. `WriteOverInPlace` is probably still used further down in this file, so the shared version must keep the same signature and keep asserting that cp exits with 0 within 60 seconds.

The fixture changes only in its types. `m_files` becomes a `unique_ptr<ScriptedWrites>` built from `Frame()` and `m_app`, and `m_shell` becomes `RoutedShellDialogs`. The shared types must keep the public `m_before`, `m_bFail` and `m_pFiles` members, because tests assign them directly. For example, one test sets `m_before` to rename the file just before the write. The one-shot behaviour of `m_before`, which is cleared before it runs, must stay, or a second save in the same test would rename again.

The reader path needs care. `ReadBack` must still open a separate connection, restore without keeping the session in memory, and close the database. If it used the program's own session or connection, the "another reader" checks would pass trivially. The comparison must remain the defaulted equality over notes and the ordered trace names.

No assertion changes meaning, so the existing tests pin this down. Every check of copy equality, both rename cases with message 11240, the cases where no messages appear, and the group and mode check after Save As over a file must pass unchanged. I also plan to build any other file that takes up the header, to confirm it works on its own. A separate test file does a similar cleanup by folding two lock setups on bytes 2 to 5, one a read lock and one a write lock, into one helper that takes the lock type.